When a dialog that is still open is abandoned, only the dialog process itself is ended. Anything it started, such as a helper or a shell's child, keeps running as an orphan. Abandoning or stopping a spawned program should end everything it launched, so that nothing lingers after the caller has moved on and tests can check that cleanup is complete.

Today the spawn wrapper calls posix_spawn with no attributes, so the child joins our own process group. stop() then sends SIGTERM to that single pid and polls waitpid up to 100 times with a 10 ms pause between tries. If it is still there, it sends SIGKILL and waits. Grandchildren never get a signal. A shell script that is blocked on `wait` for a background `sleep` dies, but the sleep carries on. Signalling our own group is not an option, because it would hit the caller as well. The fix is to give each child a fresh process group. I set POSIX_SPAWN_SETPGROUP with pgroup 0, which makes the group id equal to the child's pid, and then use kill(-pid, …) for both SIGTERM and SIGKILL. waitpid still reaps only the direct child. Grandchildren get reparented and reaped elsewhere, so the test has to accept a zombie state. I destroy the attribute object right after the spawn, next to the file actions.

A descendant that calls setsid or changes its own group would still get away, which I accept. The test pins this down. The fake zenity script backgrounds its sleep, records the sleeper's pid and waits. After abandon() the test checks that the sleeper's /proc stat entry is gone or shows "Z". It also waits for the sleeper file rather than for the args file, so it knows the sleep has actually started.